The schedule table, and the copy and CSV built from it, lose information. A prepayment comes out looking like an ordinary monthly instalment. Nothing marks the instalment from which the payment was set anew. Interest left unpaid never appears anywhere.

I want these shown:
- Prepayments as their own rows, labelled 繰上, with a tooltip saying what was asked, what was used and what it saved.
- Revised instalments flagged, with a note giving the new rate and payment.
- A 未払利息 column, but only for schedules that actually carry unpaid interest.

Schedules without unpaid interest should keep exactly today's six columns, so existing spreadsheets and copies stay the same.

Today every row goes through makeRow into a fixed std::array of kColumnCount (six) strings. instalmentRow decides the kind with a single test, bonus or not. Any row that is not Bonus, a prepayment included, is labelled Monthly and shown with just its number. No row carries a note, and a revised payment or unpaid interest has no place in the output. The cause is structural: the column set is fixed at compile time, and the row builder knows only two series.

I'll make the columns depend on the schedule. tableColumns returns Number, Date, Payment, Principal, Interest, then UnpaidInterest only when hasUnpaidInterest finds a row with unpaidInterest above zero, then Balance. TableRow's shown and plain become vectors, one entry per column, plus a note string.

The obvious alternative is to grow the array to seven columns and hide the extra one in the view. I reject it because the CSV and the copy would then always carry an empty 未払利息 field and a changed header. A test should pin the header line staying "回,年月,返済額,元金,利息,残高" for a plain schedule. I keep a parameterless columnTitles(), built from an empty Schedule, for callers that want the default titles. Other callers still need a look, though. The Qt model must take its titles and column count from columnTitles(s) instead of kColumnCount. It must also fold prepayment rows with their year like instalments.

A RowMaker holds the schedule and its columns and fills each cell by walking the columns. It locates a column's index with std::find, so it never assumes a fixed position. Prepayment rows are numbered "繰上" when there is only one and "繰上N" when there are several; the count is taken once up front. The prepayment's used amount goes in both 返済額 and 元金. Its 利息 cell is cleared when the interest is zero, so only a payoff that settles unpaid interest shows a figure there. The balance after it comes last. Revised instalments get kRevisedMark after the number, and a note built from formatPercent(r.rate) and the new payment. The prepayment note covers three cases:
- A full payoff, when totalBalance is zero, mentions unpaid interest only if any.
- The lower-payment kind mentions the bonus share only if positive.
- The shorter-term kind mentions the money left in hand only if subtract gives a positive result, then gives the interest saved and the months removed.

Unpaid interest needs care because monthly and bonus series each carry their own. UnpaidCarried keeps the latest value per series and returns their sum. A prepayment that brings the balance to zero clears both. Sums of parts of a schedule stay in range, so value_or of zero on the add is only a fallback. The year subtotal shows the amount carried after its last row, and the total row leaves both 未払利息 and 残高 empty.

delimitedText walks the same rows through the same RowMaker and UnpaidCarried, so the CSV gains the prepayment rows in date order. It still leaves out the yearly subtotals.

Tests should pin:
- A single shorter-term prepayment sits right after its instalment, in the same year, with exact shown and plain cells, an empty 利息 and the full note text.
- The CSV line for that prepayment has an empty interest field.
- Several prepayments are numbered 繰上1 onward in date order.
- A lower-payment prepayment says the payment is revised from the next instalment.
- A schedule with unpaid interest gains the extra column, and it is zeroed after a payoff.